When the desktop cannot open one of the course documents at all, for example because xdg-open cannot be started, the student gets no feedback. The failure should be reported in French. The resources list should open its files through the same opener, so that tests can capture those paths too.

Today the opener type takes only a path and returns nothing. openWithDesktop passes the path to QDesktopServices::openUrl and ignores the result. The resources list view meanwhile has its own startWithDesktop helper, which calls xdg-open through QProcess::startDetached with a working folder. As a result the two callers start applications in different ways, and only the documents can be replaced in tests. I want one opener that both can use. It takes a path and a folder, where an empty folder means the current one, and it returns whether anything started. The desktop implementation becomes startDetached("xdg-open", {path}, folder). I return only the start result on purpose: a missing file or browser is for the desktop to report once it runs, so I do not try to check for those.

The signature change reaches every caller. TForm1::openDocument should warn when the start fails. It should also clean the path, because from the root folder it currently produces "//aide/…", and a file URL reads that as a host. The test lambdas need the new arguments and a bool return. Tests should cover an opener that refuses to start and the root-folder path, with no host in the URL.